When a solver call made from Python fails, the error message is sometimes lost. Loader and start-up messages quote file names, paths and parser text. When those contain bytes that are not valid UTF-8, Python raises a UnicodeDecodeError while building the exception, and the real cause disappears. Every message from the bindings should arrive in Python as readable text, with bad bytes shown as escapes. The exception types Python code already catches (ValueError, IndexError, MemoryError, RuntimeError and so on) must stay the same.

The module registers no translator of its own. It relies on pybind11's default handling, which turns a std::exception's what() into a Python string and so expects valid UTF-8. Work elsewhere in the project now puts the cause into the thrown text: the loaders append their logged line to kLoadSettingsError, and a log file that cannot be opened reports its quoted path. That cause can hold a path or parser text with arbitrary bytes, so a failure in a case like customCase can surface in Python as a decoding error instead of the actual message. The other files run their own text through text::escaped, but anything that leaves C++ unescaped can still carry bad bytes. Only the module boundary is guaranteed to see every message.

I plan to register a single translator with py::register_exception_translator that rethrows the pointer and matches the standard exception types. It maps each to the same Python exception pybind11 would choose: bad_alloc to MemoryError, out_of_range to IndexError, overflow_error to OverflowError; invalid_argument, domain_error, length_error and range_error to ValueError; any other std::exception to RuntimeError. Each message passes through text::validUtf8 before PyErr_SetString. py::builtin_exception and py::error_already_set are rethrown untouched so pybind11's own handling of them stays the same. Order matters. Derived types must be caught before std::exception, so out_of_range, invalid_argument, domain_error, length_error, overflow_error and range_error come before the std::exception catch-all. I also guard against a null pointer before rethrowing.

Tests should raise each mapped type from C++ and check the Python type. They should also throw a message containing an invalid byte and check that Python receives it with that byte written as \xHH and no UnicodeDecodeError. A message that is already valid should pass through unchanged.